A few lines in the flashing bench tests run past the formatter's line limit. They are the loop that collects SetFeature requests, the interrupt lambda in CtrlCDuringTheWrite, and the wrapping of the long expected-error string with the backup path. They should be laid out the way the project's formatter would lay them out, so a format check passes and later diffs stay clean. Test behaviour must not change.

Right now `requests()` puts its whole for loop, body and all, on one long line. The `interruptWhen` lambda in CtrlCDuringTheWrite is also a single line. It returns true when `waits.count` is 0 and `writes()` is 100, or when `waits.count` is 1 and `writes()` is 101. The expected message that mentions `*backup` has its concatenation split oddly: the `; to write it back:` literal is glued onto the same line as `*backup +`, and its continuation is aligned under that literal. All of this is layout only. Most likely the code was edited by hand without the formatter being run again.

I'll reformat these spots to match the formatter's output, not rewrite the logic. The loop body goes on its own line. The lambda body goes inside braces on separate lines. `*backup +` gets its own line, and the two adjacent literals are aligned with the rest of the operands. I will not touch the string contents, the conditions or the counts, so the expected message text and the 100/101 thresholds stay exactly as they are. No new test is needed. The existing tests, such as the run that checks `Interrupted` and `writes() == 101`, should behave the same, and the format check should come back clean.